The free-form input box in the serial terminal window can only be sent whole, through the existing send buttons. Users want it to behave more like a command line. Pressing a key should send the current line, and earlier commands should come back with history keys. Long pasted lines should stay editable. There should also be a "发送文件…" entry that picks a file and sends its contents over the open port. The file picker should open in the folder used last time, and tests need to be able to replace the dialog the same way they already replace the save dialog.

Today Form1 builds its FreeFormSender around Text1->toPlainText(), so the typed box is treated as a plain text edit. The send buttons Command17 and Command2 are the only way out of it. There is no route from the window to sending a file. The only file-dialog seam in Services is saveFileName, and the constructor falls back to a real dialog when it is unset. Text1 is becoming an InputBox, which lays long lines out as rows and adds line sending and a send-file request. Because of that, toPlainText() would no longer be the person's text, so the free-form sender has to read typedText() instead.

The line key needs somewhere to send to. I hand InputBox a line sender that goes through m_transmitter->runCommand with the line itself. That way it shares the counters, the stamped send log and the ordering that the rows and buttons already use, and does not write to the link on the side. For files I add a FileSender owned by the window, built from the transmitter, the link and the message boxes. Form1 only connects InputBox::sendFileRequested to a new sendFile slot. That slot asks FileSender to chooseAndSend with a picker closure. The closure calls m_services.openFileName with m_sendFolder and, when a path comes back, remembers its absolute folder. An empty path means the person cancelled, and the folder stays unchanged.

The dialog seam follows saveFileName. A new openFileName member in Services defaults to QFileDialog::getOpenFileName with the title "发送文件" when left empty. m_sendFolder starts at the home path alongside m_saveFolder. Because the folder is only updated on a real pick, a cancelled dialog does not move the next starting point. I keep this separate from m_saveFolder so that saving logs and sending files each remember their own place. The header needs the forward declaration, the member, the slot and the Services field. The test harness fills openFileName to record offered folders and return a chosen path.

Tests should pin down several things. The command-line key sends exactly the current line through the port. History keys recall earlier lines. Editing long pasted hex lines behaves like editing one line despite the row borders. Sending from the menu offers the home folder first and the last-used folder after that. A cancelled pick sends nothing.